When a curve is steep and runs off the picture, the walk "homes" by advancing in tiny steps of a 1024th of a column, so each sample evaluates almost the same point again. That wastes evaluations, and the walk doesn't pinpoint where the curve comes back onto the picture or leaves it. Both normal and precise tracing should instead find the entry and exit points to within a column, keep the off-picture stretch to a few evaluations per column, and never stall or use up the evaluation budget. The tests should state this requirement.

Today, when the walk is off the picture with the pen up and moving by more than 2 rows a sample, it evaluates the point one column ahead. The walk itself only moves forward by a fine step of a 1024th of a column, so the next sample lands almost where the last one did. The current test, ASteepCurveOffThePictureIsCrossedByHoming, locks that behaviour in. It counts off-picture samples whose X differs from the previous one by less than a hundredth of a column, and wants more than 200 of them. It caps off-picture samples at 4 × 272, and checks that exp(x) draws as one connected piece. That test describes the mechanism. It does not say what a user needs: the curve should come onto the picture, and leave it, at the right place, without a flood of evaluations.

I want the test to describe the outcome. I am choosing x^10 because it is off the picture at both ends and comes down through the top edge at −5^0.1, then goes back up through it at +5^0.1. That gives one entry crossing and one exit crossing, where exp(x) gave only an exit. The first and last accepted points should be within a column (10/800) of −edge and +edge. The drawing should touch the top three rows. It should leave nothing outside the central band of columns 301 to 499, and with an edge near 1.17 that band holds the curve with margin. Evaluations should stay under 3 × 800 in normal mode and under 10 × 800 in precise mode. Neither Stalled nor BudgetSpent should be set.

I run the same test body in both modes under SCOPED_TRACE, and set PreciseTracing before each walk. The off-picture logic has to hold whichever tracing mode is active. A failure should say which mode broke. The test calls a FirstAndLastAccepted helper, which probably has to be added to the fixture if it isn't there yet.

This also affects PreciseTracingKeepsConsecutivePointsAboutOneRowApart. Its last check compares the earlier precise walk's evaluations with its point count, to show that precise mode searches. Once homing changes, off-picture stretches cost a few evaluations a column in either mode. A walk that spends part of its length off the picture then no longer cleanly separates "searching" from "one evaluation a point". So I set a window of −2 to 2 across and −5 to 5 up, take a fresh precise walk there, then switch PreciseTracing off and take the normal one. Normal should still cost exactly one evaluation per point. The precise walk should cost more.

The other edge cases are near-misses of the edge and budget exhaustion. Homing that bisects toward the crossing must stop once it is within a column. If it searches deeper or loops, the evaluation bounds and BudgetSpent will catch it. Clearing the picture and redrawing with DrawCurvesOnly in each pass keeps one mode's drawing from satisfying the other's pixel checks.